The plain-asking property test still lets through up to 119 refusals of rightly solved questions. It tolerates them, grouped by cause: markdown bullets after numbers, headings ending in ':', emphasis glued to values, titles and names in greetings, a second label colliding with a symbol, and headings before a question that asks nothing. These are now mended, so any refusal should fail the test.

Right now the property test `AskPlain.NothingPlainAnywhereInARightlySolvedQuestionIsRefused` checks `report.failed()` against an upper bound of 119. A comment lists the known causes of refusal and says to lower the bound as each is mended. Those causes are being fixed in the reader, so the tolerance only hides regressions. The right end state is zero, which is what the comment anticipated. Keeping a smaller nonzero bound would still let a new refusal slip in as long as an old one had gone away.

I'm replacing the bound with `EXPECT_EQ(report.failed(), 0u)` and dropping the comment, since there is nothing left to list. I'm keeping the diagnostic stream as it is (figure, `first_of_each(60)`, the path to the variant file) so a failure still points at examples. The per-register `checked` counts above 100 stay, so the test can't pass just by checking nothing. The sibling whole-reading tests are being tightened to zero in the same way.